The fuzz harness still includes the old per-carver row-test header and calls the bookmark-length and title/URL helpers from it. Those helpers are going away as the carvers move to shared record carving. The harness needs to keep building and keep fuzzing the primitives that remain.

The harness's `primitives` function takes positions from the input bytes and calls every carving primitive on them. That includes `getMarkBookLength`, `TitleAndUrlIsAlterbleDBFile`, `accquireFieldLength` and `bBookMarkTableAlter`, which come from CarveRowTests.h. The call-history and calendar carvers no longer include that header: they now get their rows by calling `carveRecords` with per-table shapes, and the old page scans with `accquireFieldLength` are gone. The bookmark carver probably follows the same path. Once those helpers go, this fuzzer will stop compiling if it still includes and calls them.

I am dropping the include and those four calls and leaving everything else in place. That means `bSortAlter`, `bIsAlterbleDBFile`, `GetFildLength`, the `RecordCursor` setup, the value capacity and the later calls are untouched. Other call sites of the removed helpers still need a check. The record-carving code itself should get its own fuzz coverage, since the carvers run through it now. A test should show that the harness builds without the old header and runs every remaining primitive over arbitrary input without reading past the buffer.